Stopping a server that was started by hand from a terminal currently signals the whole session it runs in. That session is the terminal's, so the shell and other programs go down too, and sometimes this tool's own session. Only the server's processes should ever be stopped.

Today FindServer records the session as ProcessSession(record->processId), falling back to the process id. StopSession then signals every member of that session and waits until the session is empty. That works when a start script led a session of its own. A server started by hand, though, shares the session of the terminal it was started from. In that case we signal the shell, neighbours and possibly ourselves, and WaitForSessionEnd may never see the session empty.

I'm declaring ServerSessionOf in this header so callers get the server's own session or 0. It returns the session when the process leads it, or when the leader no longer exists. It returns 0 when the lookup fails, when the session is getsid(0), or when the leader still exists. Deciding this where the server is found seems better than teaching each stop path to guess. As a second guard, StoppableSession in SignalSession and WaitForSessionEnd skips 0 and our own session. With session 0 the process alone is signalled and awaited.

The FoundServer comment and the StopSession docs need updating. While I'm in StopSession, I'll send SIGCONT after SIGTERM so a stopped process actually hears the signal.

Tests should pin down three things. A process that leads its session returns its own session. A process in a session whose leader is still alive, or in our own session, gets 0. A session whose leader has ended is returned as is.